Callers who verify RSA signatures can only get the opened block back after the library has already stripped the type-1 padding in its own loose way. They want the raw result of the public operation, exactly modulus-length bytes, so they can compare the whole block against an encoding they build themselves.

Today RSA_decryptSignatureBlock does everything in one body. It rejects a null key with ERR_RSA_NULL_KEY and null signature, block or blockLength with ERR_NULL_POINTER. It reads the modulus length, runs the exponentiation and writes k big-endian bytes through VLONG_byteStringFromVlong. Then it applies the type-1 unpadding, which also takes a block starting 01 without looking at its second byte. Nothing exposes the step before that unpadding, so a caller cannot check the full block.

I will move the first half into its own public function that stops after writing the k bytes and returns that call's status. It keeps whatever range check already runs before the exponentiation, which the header documents as -7709 for a signature not below n. RSA_decryptSignatureBlock then calls it and reads the modulus length again for the unpadding. That second RSA_getModulusLength call should not fail, because the first one already succeeded.

I could have added a strict-padding flag to the existing function, but handing back the raw block lets callers choose their own encoding. The wrapper checks blockLength only when key is non-null, so a null key still reports ERR_RSA_NULL_KEY first.

Tests should check four things. The new function returns exactly k bytes, with leading zero bytes kept. It refuses a signature not below n with -7709. It returns the right null-argument codes. The results of the old function stay as before.